Long trend plots are too slow to draw. Every measurement in every series is stroked as an antialiased path, so painting time grows with the length of the recording rather than the size of the panel. A trend with many thousands of points blows the paint budget, while short trends are fine. Drawing a long trend should cost about what the plot's width allows, and the line must look the same: short spikes and dips must stay visible, and gaps where a value is missing must still break the line. Short trends should keep their smooth lines and dots.

In TrendPlot::paintPanel, antialiasing is switched on for the whole panel. Each series becomes one QPainterPath: moveTo at the start of a run, lineTo for every present value, and a fresh moveTo after a missing one. That path is stroked in one drawPath call. The `dots` flag (true when data_.x has at most 200 entries) only controls the markers. So a long series costs one antialiased segment per measurement, even though most of those segments fall into the same pixel column.

My fix is to reduce the points before stroking. I'll add a free function `decimated` next to valueAxis that groups points into columns by floor(x / columnWidth). For each column it keeps the first point, the lowest, the highest and the last. The two extremes go in index order, and a point is skipped when it is the same index as the one before it. Inside one column the rendered line then covers the same vertical span and connects to its neighbours at the same places, so it looks unchanged. At most four points survive per column. Simply taking every n-th point would be cheaper to write, but it would drop single-sample spikes, and those are what a reader of the trend looks for. For the column width I'll pass ctx.unitsPerPixel, so one column is one device pixel. Inputs of four or fewer points, or a non-positive width, come back unchanged. The function assumes x ascends, and I'll document that in the header.

The drawing loop changes to match. I'll collect each run of present values into a vector and flush it at every missing value and at the end. Each flush decimates the run and draws it with drawPolyline. The break at gaps stays as before. An empty flush draws nothing, and a lone point probably draws nothing visible either, much like a bare moveTo. I'll also move `dots` up and use it for the antialiasing hint. Smooth rendering is the other big cost, so only short trends keep it, together with their dots. The header needs QPointF. It probably already has vector, but that is worth checking.

The test should build a dense series with many points per unit column, put a single tall spike in the middle, and decimate with width 1.0. It should check that the result is bounded to about four points per column, that the first and last points are kept exactly, that the spike is still the maximum, and that x stays sorted.